Releasing a highlighting hold after a batch of edits, such as a replace-all or an undo block, should re-highlight exactly the lines those edits touched. Today only the first edited position is remembered. The pass then walks from there to the end of the document, and it can start partway through a wrapped line. Every held edit, wherever later edits moved it, must end up highlighted correctly.

Today `HighlightChangedLines(Pos)` starts at `TextStore().LineAt(Pos)` and walks every following record to the end of the store. It runs `HighlightFrom` on each record that has no `Tokens`. That start can be a continuation record. Edits and the re-wrapping they cause take the tokens of whole logical lines, so the wrapped records in front of it may have lost their tokens too and never get visited. The open-ended walk also scans the whole tail of the document even when the edits were near the top. I want the caller to pass both ends of the changed range. The walk will run from `LogicalFirst()` of the record at `From` to just past `LogicalLast()` of the record at `To`. I'm moving the two logical-line walks from `ReWrap` into `TLineRecord` so both places share them.

If either `LineAt` returns null, I return early. The stop record may be null at the end of the text, and the loop handles that by comparison. The range itself has to be right in the text as it is at release. So `NoteHeldEdit` needs the signed count and must shift the recorded end when a later edit lands at or before it. Tests should cover several cases: lines inserted or removed above an earlier edit, an edit partly deleted again, a later edit below the first, a long join, and an append at the very end after a string that runs on from the line above. Each result must match a full pass.